The AI vessel agent cannot yet take part in collision-regulation encounters or environment avoidance. The encounter logic and the avoidance behaviour need a view of the vessel: its hull, length, width, draught, class, braking and turning ability, path follower state, current aimed command, player status, the free water ahead and the navigation mesh. As things stand, the agent's environment measurement always reports failure and returns no distances to the nearest vessel or shore. The agent should supply all of this so that give-way and stand-on behaviours and shore avoidance can run on it.

Today AIAgentVessel derives from the helm, path, controlled and commanded vessel interfaces, but not from anything the colreg layer or the environment-avoidance behaviour can consume. ColregBehavior is built from a Participant whose agent must answer GetHelmVessel, GetHullBox, GetLength and GetPreferredSpeed, and it also calls GetHullBox on the other vessel. MeasureEnvironment is a stub that returns false and leaves both distances alone. Because of this the agent cannot be handed to the encounter code or to an EnvironmentAvoidanceBehavior.

I'll have the agent inherit from EncounterVessel and EnvironmentVessel rather than write adapter objects. It already owns the data, and the helm owns pose, speeds and waypoints, so those overrides come for free. The small ones go inline: HasHelm, GetHelmVessel returning this, width and draught forwarding to GetVesselWidth and GetVesselDraught, and HasCommandHandler. The rest go in the source file and each one guards against a null member. A missing control gives an empty box. A missing typeRecord gives zero length, deceleration and turn rate, and a power-driven class. GetCommandObject returns the helper only for the face, follow, approach and abandon commands. IsPlayer compares the configuration name to "Player".

MeasureEnvironment will return false only when control or typeRecord is missing. Otherwise it reads the helm's own avoidance behaviour. If there is none, or its test points are empty, it builds a temporary behaviour and computes its pieces before reading it. That needs a const_cast, which I accept because the behaviour takes non-const vessels. Tests should cover each null guard in the accessors, the aimed-command filter, and MeasureEnvironment returning true both with and without a helm-owned avoidance behaviour. The duplicate overrides across the two interfaces, such as GetLength and GetMaxDeceleration, also need a look so that one definition satisfies both.